The test support can only start a program directly, from the test's own folder and with all three standard streams open. Some behaviour can't be tested that way. One case is a daemon started from another folder with relative paths. Others are a command whose stdout is closed or full, or a daemon launched with a standard stream closed. Tests need to start programs the way a user's shell would for these cases.

Today child_start runs the program directly, as root or as a given user, with the environment the caller gives. There is no way to choose the working directory or to close or redirect a standard stream before exec. The new tests need exactly that. One covers relative --data-dir, --config and -c arguments resolved from a parent folder. Others cover ">&-", "2>&-", "<&-" and ">/dev/full" for one-shot commands and the daemon. I'll add child_start_shell beside child_start in the header.

It will build a /bin/sh -c line that does cd "$0" && exec "$@" and appends the redirect. The folder goes in as $0 and the program plus its args as the positional parameters, so the shell never word-splits or expands them. An empty cwd becomes ".", meaning the test's own folder. The redirect text is the one piece the shell does interpret, which is the intent. It then delegates to child_start with the env, running as root. The tests should pin down exit status 1 with "No space left on device" or "Bad file descriptor" on stderr. For the daemon they should check that the pid file and lock stay correct, that paths resolve relative to the starting folder, and that nothing is created under "/".